The modal dialog test sends a key to the widget beneath only after the click that may already have dismissed a dismissible dialog. It therefore does not reliably show that keys are blocked while the dialog is open. The test should prove that keys neither reach that widget nor close the dialog.

Right now the test clicks first, either on the host window at (100, 50) or directly on `beneath`. Only then does it send Space to `beneath` and check that `beneathClicks` is 0. For the dismissible cases, that click is supposed to close the dialog; the later `QTRY_COMPARE(result, QString())` expects an empty result. So the key arrives when the dialog may already be closing or gone. The outcome then depends on timing rather than on the blocking I want to check. It also never asserts that a stray key leaves the dialog alone.

I'll send Space to `beneath` before the click, while the dialog is certainly up. Right after it, I'll check that `openAppDialogs().size()` is still 1, so a key neither gets through nor dismisses anything. The existing `beneathClicks == 0` check after the click then covers both the key and the mouse. This holds for every combination of `throughWindow` and `dismissible`, and the rest of the test stays as it is.